The plexhost fuzz targets each carry their own copy of the same setup. Each one points TONWERK_HOME at a scratch folder, creates its plugin folder, copies in the fake VST .so files that target needs, and keeps one static TPlexhost. This boilerplate is repeated in every target and differs only in the list of plugins. One shared setup is wanted so each fuzzer only names its fake plugins.

Today this fuzz target has its own Host() in an anonymous namespace. On first use a static lambda reads FuzzScratchFolder(), sets TONWERK_HOME through setenv, creates home + "plugin", and copies FakeParams.so and FakeGrowingChunk.so from TW_FAKE_VST_DIR, ignoring errors through an error_code. After that it returns a function-local static tw::TPlexhost. The effect fuzzer has the same code for FakeEffect alone. The environment must be in place before the host is built, which is why the ready flag sits ahead of the static host.

I'll move this into a shared header, fuzz/plexhost_fuzz.h. It offers FuzzPlexhost, which takes an initializer list of plugin names. The call site keeps the plugins it copies in plain view, so there is no need for one helper per target. The helper has to keep the ordering (env and files first, then construction) and create the host only once, because libFuzzer calls the entry point again and again. Because each fuzzer is its own binary, each one only ever passes a single list. This file then no longer needs <filesystem>, sample_file_temp.h or plexhost.h directly, since the new header brings in TPlexhost. The Stored() helper and the SetData flow stay as they are. The check is that both fuzzers still build and run against their fake plugins.